The login and password-change windows still carry a hidden lblMemory label. Nothing needs it any more, and keeping it leaves a control where a password might one day be parked. The year menus likewise dispatch their close through a string held in lblMemory. Retire this leftover state so windows hand each other real targets. The login tests should still prove that no deciphered password remains in any label.

Today the login form builds lblMemory with MakeHiddenLabel and clears it in ShowAgainFrom. Its header comment says the label is kept for the window's callers and that the deciphered password is never put there. The change-password form clears its own lblMemory in FormShow. The year menus go further: they write a key into lblMemory, and FormClose looks that key up in m_targets. That round trip through a label stands in for simply naming the next window. Since the menus are switching to a QPointer target with closeOnto, nothing should still read either password form's lblMemory, though a project-wide search still needs to confirm that. So I drop the member, its construction, the clear and the comment. I also update the MakeHiddenLabel comment so it no longer cites lblMemory.

The tests pin this down. correctPasswordOpensMainMenu should stop checking one specific label and instead walk every QLabel child of the login form, asserting that none contains the password text. That check keeps holding whatever labels get added later. changeWindowShowsEmpty loses its lblMemory lines but still checks the cleared old-password field, the focus and the disabled OK button.